The mini window's buttons for the banner converter (Tfrmtonglan3) and the code previewer (Tfrmyulan) only work if every window was built in advance at start-up. Otherwise the click silently does nothing. Each window should instead come into being the first time it is asked for, and later requests should return that same window.

Today the btn4Click and btn5Click handlers call app::window, which only looks up a window that already exists. If nothing has created it, the call returns null and the guard skips showForm, so the click does nothing with no message. Tests show the same fragility: they call app::createWindows() first, or skip when the previewer is missing. I could make the handlers build every window before the lookup. That brings back the up-front cost for all windows just to open one. So I will call app::createWindow, which should make the window of that class on first use and hand back the same one after that. That way state such as redt1 text handed off to the previewer survives repeated clicks. The null guard stays for a class name that is not registered.

The launcher's top-strip links and thumbnail clicks need the same switch. Those sites also read chineseLocale, which they should take from core rather than the startup header. The test helper testing::form should resolve through core::instance, and the previewer skips can go. A test should check three things. Clicking btn4 or btn5 on a fresh process shows the window. A second click gives the same instance. The carousel-to-converter-to-previewer hand-off now always reaches the previewer.